The process command reports levels for input and output, but it cannot report true peak, and it cannot bring the output back to the input's loudness. After processing, users have to measure and correct gain with other tools. I want an option to add true peak (dBTP) of input and output to the summary, and an option to scale the output to the input's integrated loudness. Both are for a single file only.

Right now run_one fills a ProcessRequest with the output path, quality and params from build_params, then calls process_file, and the RunSummary carries only in/out Levels, tags and wall time. Nothing measures loudness. I will add a LoudnessRequest to the request and a LoudnessReport to the summary. Measuring costs time, so I only turn measurement on when the summary is printed (not quiet) or when matching needs it. true_peak and match come straight from the options. Matching needs the gain before the output is written. find_match_gain therefore reads the input once more ahead of process_file and stores the gain in the request. A second read can't work on standard input, and the help text has to say so. Probably find_match_gain should fail cleanly on a non-seekable source.

Batch mode with --out-dir goes through another path, and these options are for one file only, so I make out_dir exclude --true-peak and --match-loudness rather than plumb them through the batch code. ProcessOptions gets the two bools. Tests should check that --out-dir together with either flag is rejected at parse time. They should also check that --quiet without matching skips measurement, and that the matched output's integrated loudness lands near the input's. The reported figures are of the engine's output with gain included, before any resampling.